The sum-tail and span omission statistics can only be computed through the main window today. Each one reads the draw grid, works out the rows and writes them into its list view in a single step. That ties the numbers to the UI. They cannot be computed or checked without a live window, and they cannot share one read of the history with the other statistics. The counting should be separate from the window, and the visible lists should behave exactly as they do now.

Right now refreshBackThreeOmission, templated on a value function such as sumTail or span, builds a DrawHistory from the window's draw grid and takes its draw texts. It folds each draw's back-three digits into a single-item set and passes the histories to writeValueOmissions along with a named list view. RefreshSumTailOmission and RefreshSpanOmission only pick the value function, the list name and the chances table. So the grid read, the computation and the write into the view are one piece, and that is why this code needs main_window_names.h and draw_history.h.

I'll split it the way the frequency, pair and pattern lists are being split. The template becomes a pure function of a span of draw texts and the chances, and it returns ListRows from valueOmissionRows. The public entry points become computeSumTailOmission and computeSpanOmission. They take the shared StatisticsInput and store rows into Statistics under their StatisticsList key. The window-facing RefreshSumTailOmission and RefreshSpanOmission move to the shell's refresh module. That module reads the grid once, runs the steps and writes the lists by name. This file then drops its window, draw-history and statistics includes.

One edge case matters. These two lists clear on an empty history, while the pattern and frequency lists leave their contents alone. So I always assign the rows here and never return early. A test should give an empty span and expect an empty but present entry. It should also give a short history and check each value's omission count against the draw count.